The MCP server gives operators no view of what it is doing. Nothing counts the JSON-RPC requests it answers, by method or by outcome. Nothing counts tool calls, whether they succeed or fail, or how long each tool takes. A request log also has no record of which methods and tools a request used.

I want per-method request counts split into success and error, per-tool call counts with outcome and latency, and the method and tool names attached to each request's log entry. Tool names that clients make up must not create new labels. When metrics and structured logging are both off, answering a message should cost no more than it does today.

Today handle_message checks that the message is an object, finds its method and answers it, with many early returns along the way. call_tool looks the name up with offered_tool and runs dispatch_tool. Two paths answer a message without going through handle_message. The first is answer_text, which returns a parse-error response itself when parse_json fails. The second is a shortcut in append_reply that writes a cached result straight into the output string and returns true. Neither path records anything about what happened.

I could add a count at every return inside handle_message, but with that many exits one would surely be missed. Instead I'll move the current body into an internal answer_message and have handle_message wrap it. The wrapper reads the method name before the message is moved, maps it to a slot with rpc_slot, and uses kRpcMethods.size() when there is no method string. After answering, it counts once. A response counts as successful if it is empty or has no "error" member, so notifications that get no reply count as ok. If neither metrics nor a trace is attached to the context's Observation, the wrapper calls answer_message directly and skips even the method lookup, which keeps the off state as cheap as before.

The two side paths need their own calls to the shared count_rpc helper. The append_reply shortcut only ever produces a result, so it counts as a success under its method's slot. A parse failure in answer_text has no method, so it counts as a failure under the same no-method slot.

In call_tool, the tool's name goes into the request trace. An unknown tool is recorded as "other" rather than the name the client sent, because client-supplied strings would otherwise grow the set of labels without bound. An unknown tool also increments the tool counter with a null tool, a failure and a zero duration. For a known tool I time only dispatch_tool, using steady_clock. A result with is_error set counts as a tool failure even though the RPC itself still answers successfully, and that distinction is intended.

Other parts have to change with this. RequestContext needs an observe member carrying pointers to Metrics and to a RequestTrace that holds tools and methods lists. The HTTP and stdio entry points need to fill that member in. Metrics needs count_rpc and count_tool, plus rpc_slot and rpc_label.

Tests should check several things:
- each method is counted once with the right outcome, including on the append_reply shortcut;
- a parse error lands in the no-method slot as a failure;
- an unknown tool shows up as "other" in both the trace and the metrics;
- a tool that returns is_error counts as a tool failure while its RPC counts as a success;
- with nothing attached, responses are byte-for-byte the same as before.